Field length checks in the derived diagnostics (updraft helicity, shear, SRH, 500 hPa fields, vorticity, wind rotation, column and surface loaders) only reject arrays that are too short. An oversized array passes silently, which points to a grid or read mismatch. Any length other than the expected one should be reported as an error that names the field.

In compute_uhel the code reads w, u, v and height fields and checks each against need = nz * nx * ny, but only with a less-than test, calling too_short. An array longer than need is accepted. The stencil then indexes it as though it held exactly nz levels of nx by ny. If the buffer is really a different shape, for example staggered or read with another dimension, the output is silently wrong instead of failing. The same pattern is used across the other diagnostics and loaders, and rotate_to_earth already compares v against u with != but reports it through too_short, which is misleading.

I'm switching every one of these checks to exact equality and reporting through wrong_length. That helper probably needs to be added next to too_short, reusing the same field, got and expected arguments. Once nothing calls too_short any more, it can probably be removed. Some spots index through spans of in.ncol, such as U10 and V10. Those stay correct because the lengths are now exact. Tests should feed one oversized and one undersized field and check that each gives an error naming that field.